Some tools, such as the Gravellion sheet listing, answer with long lists. Today tools/call always has the handler build the whole JSON value, and only then writes it into the response. For big listings, building that value costs more than the database query does. Such a tool should be able to write its answer straight from the rows. The answer must come out byte for byte the same as the JSON writer would give. The call must keep the same account checks, error recording and failure messages as a handler-based tool.

Right now `MCPServer::toolsCall` binds the account check and calls `ensureCurrentAccount`. Then it calls `tool->handler` for a `Json` object and checks the account again. It records the call and then answers with `writtenToolResult(handlerObject)`. That function writes the object once with `writeJson` and escapes the result into the single text content item. Along the way it builds a temporary string and copies it. I want to give `ToolDefinition` an optional `Writer` that returns the bytes of the object directly. When a tool has one, tools/call runs the writer instead of the handler. It still runs it inside the same binding and try block, with `ensureCurrentAccount` before and after. This keeps throws and account changes mid-call on the same error path, and they are recorded as errors the same way.

I am not letting the writer return a ready-made result. Keeping the wrapping in the server means every tool's answer stays in the one content-item shape. A writer's object is defined as never being pass-through content, so the new `writtenToolResultOfText` can just escape the given text. It has no pass-through branch. While I'm here, `writtenToolResult` can use an `appendJsonAsString` that escapes while writing, which avoids the intermediate string. That needs its own tests: the output must equal the two-pass result, and it must throw on invalid UTF-8 and NaN. The escape routine also needs to be checked for every ASCII byte at every position.

In this test file, the wrapping test should check one extra thing for every case that isn't pass-through: wrapping the handler object's written text gives the same wire output. A new test should register three writer tools. One returns text with an escaped slash and records the caller's user ID. One throws "no rows". One bumps the fixture epoch mid-call. The test then checks the exact wire output and that the caller is seen as "user-1". It also checks the throw message and the account-changed message, that the handler is never called, and that exactly two errors are recorded in the last hour.